Importing a downhole memory dump freezes the whole program. A large dump takes a long time to convert, and a dump that is one endless line with no line end is read in full by every tool's reader while it decides whether it recognises the file. During that time the window stops repainting, timers stop, and the operator cannot cancel. Reading the dump and converting it should work the way LAS import now does. A progress dialog with Cancel should appear, and the session should keep running meanwhile. Cancelling should end the import quietly, with nothing stored and no further questions.

Today `importMemoryDump` calls `rankedReaders`, and everything happens on the GUI thread. That function walks the tool registry, creates each tool's `ToolLasMemory`, rewinds the shared `MemoryFileReader`, and stores the probe score, using 0 when the score is NaN. It then stable-sorts so the best score comes first and equal scores keep registry order. After the operator chooses a reader, `convert` runs straight into a `QBuffer`, also on the GUI thread. Both probing and converting read through the dump, and neither gives the event loop any chance to run.

I want both passes to go through `BackgroundWork::run`, as `LasFileDialog::importLas` now does. Creating the tool memories has to be separated from scoring them. Creation touches the tool instances and the registry, and I would rather keep that on the GUI thread; probably only the reading needs to move. So `readers()` builds the candidates with score 0 in registry order, and `rank()` fills in the scores and sorts, using the same NaN rule and stable sort as before. Only `rank` runs in the background. `chooseReader` then runs on the GUI thread with the sorted list, as it does now.

For conversion, the reader needs a way to give the progress dialog a chance to stop it. I am not threading a callback through every tool's `convert`. Instead, `MemoryFileReader` gets a `goOn` hook, and `goesOn()` asks it only every 4096 lines, so the cost stays small. For the duration of the run, `goOn` is set to report `device.pos()`, and it is cleared right after so the reader never holds a reference to a finished report. Each tool's conversion loop probably has to ask `reader.goesOn()` and stop with a failure when it says no; that still needs a look in the tool code. The probe pass passes nothing to the report, so how far a cancel can cut a probe short depends on `BackgroundWork` itself.

The two runs share one label, "Reading the memory file...", and use `device.size()` as the total. If either run ends with anything other than `End::Done`, the import returns false with no message box. The critical box with `reader.message` remains only for a conversion that finished but failed. That distinction matters: a cancel must not be reported to the operator as a broken file.

A test should mirror the LAS one. It should feed an endless dump from a sequential device and answer the progress dialog by cancelling. It should then check the label text, that the import returns false, that exactly one modal was seen, that no table was added, that a GUI timer ticked during the read, and that the device was actually read from. A second case should keep a damaged but finite dump still reporting the reader's message.